Two things go wrong when a host starts the program. First, a Windows language identifier for a regional variant that has no translation of its own, such as French (Canada) sent as "0C0C" or Swiss German, falls back to English instead of the language it belongs to. It should map to its primary language, as Windows itself does. Second, a parameter file that is refused, or read with characters replaced, fails without a trace. The patient data is simply missing and nobody can tell why. The running instance should log one clear line naming the file and the reason.

Today `normalizeLanguage` keeps real locale names unchanged. Anything else it reads as hex and passes through a switch of exact Windows identifiers: 0x040C for French, 0x0407 for German, 0x0416 and 0x0816 for Portuguese, and so on. Any identifier not listed falls through to English. The test table even pins "0C0C" to "En", which is the behaviour I now consider a bug. A Canadian or Belgian French host gets an English UI even though a French translation exists.

A Windows LANGID keeps its primary language in the low ten bits and the sublanguage above them. So the fix is not to list more cases. Regional variants are open-ended, and every new one would need another entry. Instead I mask to the primary language and look that up. Chinese is the exception, because primary 0x04 covers both scripts. There the sublanguage has to decide: 0x0C04, 0x1404 and 0x7C04 go to Zh_TW, and 0x1004 and 0x0004 go to Zh_CN. 0x0816 must still give Pt, and 0x0804 must still give Zh_CN.

The edge cases are where masking could go too far. 0x041A (Croatian) has no translation and must stay English. "0000" is no language and maps to English. "10C0C" is wider than sixteen bits, and "-40C" parses as negative; both must go to English rather than be masked into French. Lower-case hex such as "0c0c" should work like upper case. I also want the test to check the same result through the `/lang` switch in `parseCommandLine`, so the command-line path does not bypass the normalisation.

For parameter files, `readParameterFile` currently calls `readXml`, `readIni` or `readJson`, takes the section map and flattens it. Any refusal disappears. Here the parameter file reading gains `ParameterFile::read`, which returns a reading with a note: an encoding that cannot be told, a wrong document type, replaced characters. `readParameterFile` puts that note into the switches under `ParameterFile::noteKey()`. A file that is read but contributes nothing, for example lower-case section names, also gets a note. The note travels with the command rather than being logged at parse time. That is because the parsing probably happens in the launching process, while the log that matters belongs to the running instance. `ParameterFile::reportNote` then writes it there, and `logLine` formats it as "[bold,red]Parameter file <path>: <note>".

This breaks the existing refused-file test, which compares the switches exactly against `{switchName: path, dent: 1}`. I take the note key out first, check it is not empty, compare the rest as before, and check the formatted log line. The test file then needs `core/corelog.h` so it can install a sink with `CoreLog::setSink` and remove it afterwards.

The new tests run against fixture files under "encodings". A Windows-1252 INI is refused with no name read. UTF-8 without a byte order mark, ISO-8859-1 XML and UTF-16 JSON without a mark all yield "Zoë Müller" and no note. An XML file with another DOCTYPE is refused with a note. Lower-case sections give the "nothing in it is read" note. A file with a NUL and an unpaired surrogate reads as "A\uFFFDB\uFFFDC" with a note about 2 invalid characters. For each case the test checks that exactly one log line starting with the expected prefix is emitted, and none when there is no note.